When the X display goes away while the game runs (the X server dies, or a test's Xvfb is killed), the process does not end. SDL_Quit runs as an atexit handler and waits on the dead connection, so the program hangs at exit. A lost display should end the process at once. Normal exit should still restore the desktop display mode.

Today InitVideo registers SDL_Quit with std::atexit the first time it starts SDL. The aim was to bring back the desktop mode even on an abnormal end. But when the display connection has broken, that exit handler talks to a connection that no longer exists and blocks. So any path that calls exit after a display loss hangs. I'll drop the atexit registration and the cstdlib include it needed. In InitVideo I'll call detail::CatchDisplayLoss from a new W32DisplayLoss.h instead, which ends the process immediately when the connection breaks. For the clean path I'll add QuitSDL: it clears the event queue and calls SDL_Quit. The program calls it as its last step before returning from main, once its windows are gone.

QuitVideo stays for tests; it only stops video and events. The header comments need to say that nothing shuts SDL down at exit now. Main probably needs a QuitSDL call added on every return path, and that still needs checking. An X-based test should pin down that killing the display server makes the executable exit promptly rather than hang, and that a normal run still exits cleanly.